During a `ber` sweep, the status line's rate and time-left are misleading. The bit count restarts at every sigma point, but the timing behind the rate and estimate seems to run from the start of the whole sweep. By the second or third point, the bits-per-second figure and the remaining-time guess no longer describe the point being simulated. Each point should report its own progress, rate and time left, labelled in bits. The detect and ber commands should keep working with the progress and output-file helpers now shared under platform.

Right now `RunBer` builds a single `Progress` named "ber" before the loop over sigmas and reuses it for every point. Each `RunPoint` callback passes `c.bits` against `options.settings.bits`, so the count starts again from zero at each point. The object itself is never reset, so its elapsed time probably keeps growing from the first point, which drags the rate down and pushes the estimate out. `Finish` is already called once per completed point, and then again after the loop. The unit is squeezed into the detail text as a trailing "; bits", which is awkward.

The simplest honest fix is to create one `platform::Progress` per point, inside the loop, with "bits" as its unit, and drop "; bits" from the detail string. Resetting a shared object would also work, but a fresh object per point ties the lifetime to the thing being measured, and the per-point `Finish` is already there. With that, the `Finish` after the loop goes away. The move of `OutputFile` and `Progress` into platform also means switching the includes here and qualifying `csv` as `platform::OutputFile`. Detect gets the matching treatment, with "runs" as its unit, and main calls `platform::InstallCleanupHandlers`.

One edge case needs care. When a point is interrupted, `done` is false and the loop breaks before that point's `Finish`, and the trailing `Finish` no longer covers it. I still need to check whether `Progress`'s destructor leaves the terminal line clean, and handle it if not. A test should pin down that the rate and remaining time at the start of a later point reflect only that point, and that the label reads bits without the detail text carrying it.